When a call is stopped for running past the time-out, the error says only "Script timed out", with no text or line, so nobody can tell which procedure ran away. A script that builds a huge string or array in a loop can also eat all the process's memory before its time is up. And a script whose recursion runs out of stack gets an error with no line. Run's time-out error should name the stopped procedure by the line that declares it. A runaway memory grower should be stopped with "Out of memory". Stack overflows should point at the function that recursed.

Today, when the watchdog fires, `Run` calls `SetTimeoutError()`. It fills the shared error with `SCRIPT_E_TIMEOUT`, source "Script control", description "Script timed out", empty text and line 0. `CallHeld` fills its `EXCEPINFO` with the same fixed message. `End` asks `m_watchdog.Disarm()` only whether the call was stopped, not why. Time is the only thing the watchdog bounds, so a loop that grows a string or an array keeps allocating until the time-out ends it, and that is too late to protect the process.

For memory, I want the watchdog to watch a second limit, not a separate mechanism: a call that runs without a time-out is already treated as unbounded, and a call under a time-out already has a thread that checks it. So the constructor gets `kCallMemoryBound`, 256 MB of growth in the process's resident memory since the call began. That is far more than any screen procedure needs. `Disarm` reports through a pointer whether the stop was for memory, and the engine keeps that in `m_stoppedForMemory`. The watchdog's own code still needs a look and has to change to take the bound, sample resident memory and fill that flag. From the flag, a small `StoppedText` helper picks "Out of memory" or "Script timed out". The HRESULT becomes `SCRIPT_E_OUTOFMEMORY` or `SCRIPT_E_TIMEOUT`. Both `SetTimeoutError` and the `CallHeld` path use these, so the two paths cannot drift apart. The header documentation of the Timeout property has to describe the new bound and the new error code.

To name the procedure, `SetTimeoutError` takes the name that `Run` was given. `ScriptSource` can already find top-level functions, but only as a list of names. I'll turn its scanner into a callback that also reports each name's offset. `TopLevelFunctions` keeps its de-duplicated list, and a new `DeclarationLine` returns the 1-based line of the last top-level declaration of a name, or 0. I reuse the real scanner rather than a regex because it already skips comments, strings, regex literals and nested bodies. A declaration inside a string or inside another function must not count. I search every block, and a later block wins, because the last code that declares a function is the one that gets called. When nothing declares the name, the text falls back to the bare name with line 0. `CallHeld` keeps its message without a procedure, since it calls a held value, not a named procedure.

The stack overflow arrives as a `RangeError` whose message mentions "call stack", and the engine gives it no line. Its `stack` property still starts with a frame like `name@...qyrcode-N:`. I parse that top frame for the function name and block index, check that the index is within `m_blocks`, and then use `DeclarationLine` for the line. If anything fails to match, the block and line stay as they were.

Edge cases: an empty procedure name skips the search. Duplicate declarations within one block resolve to the later one. `\r\n` line endings still count lines by `\n`. The flag is overwritten at each `Disarm`, so a memory stop does not mark a later time-out.

Tests should pin down `DeclarationLine`: the later duplicate, a nested function giving 0, a name inside a string giving 0, and an empty name giving 0. The time-out test should check the description, text and line for `spin` and `spinCaught`. The error test should get a recursion case that names `down` at its declaring line. A memory-growth test under a time-out should probably expect "Out of memory" well before the time is up.